The test helpers that wait for windows, child processes or a condition give up after a fixed wall-clock time. On a loaded machine, such as a CI runner running many tests in parallel, the window manager, X server, page process and child processes get less processor time. Their waits then run out even though nothing is wrong, and tests fail intermittently. The wait bounds should keep their meaning on a quiet machine but stretch in proportion to how busy the machine is. They should still stay well inside ctest's per-test limit, so a real hang still fails.

Today KVTAttendiFinche and KVTQuandoPronto both build a QDeadlineTimer from `millisecondi` and stop when it has expired. KVTAttendiFinche returns false. KVTQuandoPronto fails the test and rejects the active modal window. The bound is pure wall-clock time. But what these waits are waiting for runs in other processes or threads, which get their share of the processors only as the machine's other work allows. So a 20000 ms default that is generous on an idle box can be too tight when the runner is oversubscribed. KVTDigitaCampo uses QTest::qWaitForWindowActive, which has its own fixed timeout, so the same problem applies there.

I want one place that says how long a wait may take. I'll put it in a small class, KVTLimiteAttesa: it starts a QElapsedTimer and reports Scaduto() once the elapsed time reaches `millisecondi` times a load factor. I'll put the load reading in KVTCaricoMacchina, which parses /proc/loadavg. It takes the larger of the one-minute average and the currently runnable count minus one (the test process itself is runnable), divides by QThread::idealThreadCount, and clamps the result between 1 and 5. The floor of 1 keeps quiet-machine timing unchanged. The cap of 5 keeps a stretched wait inside ctest's bound, so a real hang still shows up as a failure rather than a ctest timeout. If the file can't be opened or has too few fields, the factor is 1, which gives the old behaviour on non-Linux systems. I considered simply raising every timeout. That would slow every genuine failure on quiet machines too, and it would still be a guess on busy ones.

Load changes during a wait, so I'll read it again, but at most every 500 ms to avoid reopening /proc on every 10 ms tick. I'll keep the highest value seen since the wait began, so a momentary dip never shortens a wait that is already stretched. KVTQuandoPronto's timer lambda copies its captures, so the limit has to live behind a shared_ptr to keep its state across ticks. KVTAttendiFinche can hold one on the stack. I'll replace qWaitForWindowActive in KVTDigitaCampo with KVTAttendiFinche, with a 5000 ms bound, on the window being active and settled (KVTFinestraSistemata), so it stretches too. The header comments for both waits should say that `millisecondi` is the quiet-machine figure.

A test should pin down that the factor never falls below 1 or rises above 5. It should also check that Scaduto() is false before `millisecondi` on an idle machine and true once the stretched bound has passed.